When a client sends a request too slowly and its read deadline expires, the server answers with a 400. It then keeps the connection open and tries to parse whatever arrives next as a new request. A slow sender can therefore hold a worker thread for one full timeout per request. After such a timeout, the connection should be closed.

Connection wraps the socket as an httplib::Stream. When its buffer is empty, read() asks is_readable(), which waits on the socket up to readDeadline_. If that wait fails, read() returns -1. cpp-httplib probably treats that as a malformed request and sends a 400, and process_request then reports the request as served without setting closed. The keep-alive loop in LiveServer::Server breaks only on !served or closed, so it calls awaitRequest again. The leftover bytes of the slow request are then parsed as a fresh one, and each attempt can cost another full timeout. Lowering keep_alive_max_count_ would not fix this: it only limits how many rounds a connection gets, not whether a timed-out one continues.

My plan is to have read() record the deadline failure in a failed_ flag, which starts false, and expose it through failed(). The loop then breaks on that flag too, after the 400 has been written. Only the timeout path sets the flag, so clients that are merely idle between requests are unaffected. A test should send a partial request, let the deadline pass, and check two things: that the client receives a 400 and that the connection is then closed rather than read again.